When a browser asks for the recorded video or the live stream with a Range header, as media elements usually do, the response can come back wrong and playback fails. Both endpoints should always send the whole stream with a plain 200, whatever range is requested.

Both `WebService::video` and `WebService::liveVideo` set `Cache-Control: no-store` and hand a chunked content provider to the response. Neither sets a status. `video` streams the pieces built from the plan, and `liveVideo` streams from the station's url. Media elements usually send `Range: bytes=0-` or similar. When the status is left at its default, the HTTP library probably treats a ranged request as a partial-content reply. That cannot work here, because the stream is produced on the fly and has no total length to cut from.

Supporting ranges properly is not an option, since there is no length or byte index to seek by. Stripping the Range header before handling is hackier than stating the intent. So I set `c.res.status = 200` before installing the provider in both handlers. I still need to confirm that the library respects a preset 200 and does not add Content-Range. A test should send a request with a Range header to each endpoint and check for a 200, no Content-Range header, and a streamed body that starts at the beginning.